A batch run of the report can hang forever instead of ending. One cause is `--pdf` given a value that resolves to no file, which makes the run show the preview. Another is a failure that opens a modal dialog. No one is there to close either window. Batch runs must always finish and return an error code, never wait on a window.

Today runBatch resolves the PDF target, opens the window and calls botao->click(). If pdfFile resolves to empty while options.print is off, the report probably falls back to showing its preview. That is a modal window nobody closes, so click() never returns. I check this case up front, before openWindow. I reject it with an error naming the --pdf value and return kBatchError, so nothing is opened at all.

That guard covers only one path. Any failure during the click can raise an error dialog or a preview from inside its own event loop. Closing it afterward is impossible because control never comes back. So around the click I run a QTimer at 100 ms whose timeout calls closeModals(witness). The witness reads what the dialog says, so the message still reaches the error output. I stop the timer right after the click returns. A test should pin down that a failing run with a modal exits with a nonzero code instead of hanging. It should also check that `--pdf` resolving to no file is refused.